On a machine-wide installation the client keeps its protected password as a value of the settings key, which every local user can read. It should sit where only the local system account (the service) and administrators can read it. Passwords stored the old way should move there on first use without causing an extra update to the server, and users who cannot reach it should still see correct settings. Separately, stored retry and failure numbers are accepted in any registry form, so a damaged value can impose a wait or a stop. Such values should be ignored.

Today, ReadSettings reads "Password" straight from the settings key with ReadRaw. It sets password_set when the value is non-empty and REG_BINARY or REG_SZ, and feeds those bytes into dyndns::Fingerprint. ReadPassword reads the same value, unprotects it, and writes back a protected REG_BINARY with RegSetValueExA when the text was clear or needs re-protecting. SaveEditedSettings writes the blob the same way. For the machine scope that key is readable by every user, so the protected blob is exposed to all of them. The state numbers such as RetryAfter, Failures and AcceptedFor go through ReadNumber, which accepts whatever form the value has.

For the machine I want the blob stored through the secret store helpers, StoreMachineSecret and ReadMachineSecret, in a subkey with its own access list. I will wrap the write in one helper, StoreProtected, that all three writers share. For a user it stays a REG_BINARY value in the settings key. For the machine it writes the subkey first and only then deletes the readable value, treating ERROR_FILE_NOT_FOUND as success. If the subkey write fails, the old value stays and nothing is lost.

Moving an old password has to keep the bytes exactly as they are. Unprotecting and protecting again would produce a different blob, hence a different fingerprint, and the service would take that as an edit and send an update. So MoveOldPassword copies a non-empty REG_BINARY blob unchanged, and only when s.choice.writable. A clear-text REG_SZ is left where it is; ReadPassword already protects such a value, and it will now store the result through the shared helper. When reading, StoredPassword prefers a value still in the settings key, because for the machine that is one not yet moved, and a move would put it over the subkey's.

The hard case is an unelevated user. That process cannot read the subkey, so ReadMachineSecret reports denied. The password does exist, so password_set stays true, but the fingerprint lacks its bytes. I add fingerprint_complete and a JudgedFor helper that treats the stored judgement as belonging to these settings when the fingerprint is incomplete; the service judges again within seconds of any edit anyway. Callers that compare judged_for against fingerprint probably need to switch to JudgedFor, and that still needs a look. EditedDigest must count the subkey's blob as if it were still the "Password" value, so the move is not seen as an edit. When access is denied it uses a fixed placeholder so the digest stays stable. ReadPassword falls back to the subkey when the value is absent.

For the state numbers I add ReadStateNumber. It accepts only the exact type and size a cycle writes: REG_QWORD with 8 bytes, or REG_DWORD with 4. Anything else counts as absent. Failures is masked with dyndns::kMaxCountedFailures rather than 0xffff, so a stored count cannot exceed what the cycles count.

Tests should check several things. After an update the machine's password is absent from the settings key and present as REG_BINARY in the subkey, without the clear text. An old value moves over unchanged and causes no request. A RetryAfter stored as a DWORD is ignored and the update goes out. A far-future RetryAfter is brought down to its bound and kept there over later cycles. The test helpers need to delete the subkey when clearing, and uninstall should remove it.